The UI tests pass even when a screenshot silently fails to save. They also hard-code wait times, 15 s in some places and 30 s in others, so the tests disagree on how long to wait and are hard to tune on a slow machine. Every screenshot failure should fail its test, and all waits should share one project-wide patience value.

Right now the edit-price test opens its form through openForm. That helper and readOnlyBeforeAnyCalculation wait for the view model to finish loading defaults with a literal 15000 ms. The shared helpers use 30000 ms for the catalogue download and for signal spies. UiTestSupport::screenshot is called as a bare statement, so if grabbing or saving the image fails, nothing notices. I want one named limit in UiTestSupport, patienceMs, that every qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and spy.wait refers to. That keeps the suites consistent and gives one place to raise the limit on slow runners. I could keep separate short and long limits, but the two values are arbitrary and there is no reason to keep both. Wrapping each screenshot call in QVERIFY makes a failed capture a test failure at that exact line. That only works if screenshot returns a bool, so its signature probably needs a look.

The same pass has to cover the calculator, chart and tab-image tests, and the shared Flow helper. There, showPhoneSized's result should be recorded so calculator() returns null when the window never showed. That turns a silent setup failure into a failed QVERIFY in the tests. waitForTop should stop polling isAnimating and call finishAnimation once the right screen is on top, so the tests do not spend their patience waiting on slides. QVERIFY on a null form is the behaviour the tests should pin down.